Adding or removing a disabled interface in the config file damages other lines. A line holding a NUL byte loses everything after the NUL, including its line feed, so it joins the next line. The tail of a line longer than 255 characters is taken as a list entry, so a removal can cut it out of that line. Rewrites should keep every other line byte for byte, and only whole lines should count as list entries.

The add, remove and status paths for disabled_interface entries should handle the file by whole lines whatever the lines contain. Going by the symptoms, the reading side probably uses a fixed buffer of about 256 bytes and C-string handling. That would split a long line into chunks, each treated as a line, and would stop writing a line at its first NUL. The fix needs a look at how lines are read, matched and written back. Lengths should come from what was read, not from strlen. Only a complete line starting with the key should match, and a line with no trailing newline probably needs the same care.

The regression test pins both cases in one file. It has "opaque=a\0b\n" as an 11-byte string and a comment of "#" plus 254 'x' followed by "disabled_interface=eth1". A real eth1 line and esi_interval=30 sit after them. Adding eth2 must leave the earlier bytes intact and only append. Removing eth1 must drop only the real line. Afterwards status for eth1 must be 0, which shows the long comment never counted as an entry.